Today a production can only draw into the authoring window. There is no way to put the picture on a second screen, such as a projector, and keep the editor on the laptop screen. A script should be able to call setOutput(screen) to open the output on a chosen screen and setOutput(false) to close it. Any failure with the output screen should appear on the error board next to the other run errors, so the author sees why it did not open.

The ErrorBoard keeps the latest error for each place that runs production code. Its Source enum stops at Controls, just before SourceCount. Nothing in it covers a separate output screen. Opening, sizing or drawing onto that screen can fail on its own, with a missing screen or a failed framebuffer, while update and render keep working. So I am adding an Output source before SourceCount and labelling it "output". That keeps it apart from the others: a good render must not clear a failing output, just as the mouse callbacks are kept apart. The label table is indexed by Source and sized SourceCount, so it needs "output" at the matching position. lines() needs an add(Output). I put it after Mesh so the line shows last. The header comments listing sources and labels need the new entry too.

The rest is built around this. Production::switchOutput returns a reason string, which is empty on success and is printed to stderr. The Lua setOutput returns true, or false plus that reason. WorldWidget draws into a picture that it shows on the window or on the output. Where the output errors reach the board is still to be wired up, so I need to check that path. A test should pin down three things: an Output error shows under the "output" label, a repeat of the same text raises the count, and an empty report clears only the Output entry.